The code that turns a card value into its drawing is written out twice: once in the renderer's RenderCard and again in the test Reference image builder. The two copies can drift apart. Card drawing should have a single definition that both places use, so that any fix to how a value maps to art shows up in both.

Right now RenderCard draws a blank card first and then picks what to draw on it. Values up to 52 are split into suit and rank with (value - 1) / 13 + 1 and (value - 1) % 13 + 1. Ranks 11 and above go to DrawCourtCard and the rest to DrawPipCard. Value 53 is the joker, and anything above 53 becomes DrawBack with value - 53. The test's Reference function repeats this branching almost line for line. If the tests use it as a reference, they are checking the renderer against a copy of the same logic, and they won't catch a change made to only one copy.

I'll move this logic into one cardart routine that takes the painter and the value, probably named DrawCardFace, and call it from both places. The shared helper should keep the blank-card first step and the exact bounds: 52, 53, and the value - 53 offset for backs. RenderCard's scaling and the rounded-corner clipping that runs after it stay where they are. A test should still render each value, including the joker and back values, at a given size and compare the pixels.